Conic projections break when their origin or standard parallels lie on the equator. The pages accept a latitude of origin and parallels of 0°, but the Lambert tangent, Lambert secant and Albers records set up that way yield no usable cone. Their bounds are not finite, and points do not convert to projected coordinates and back. An Albers record whose two parallels sit either side of the equator at the same distance behaves the same way. These accepted inputs should still give finite bounds and a clean round trip between geographic and projected coordinates.

In PreparerLambertTangent the cone constant n is the sine of the origin's distance from the equator, which is fabs(5400 − ColatitudeOrigine) in radians. At colatitude 5400 that is zero. PreparerLambertSecant takes n either as sin(phi1) for equal parallels or as the log ratio of m over the difference of isometric latitudes, and the first gives 0 when the parallels are on the equator. PreparerAlbers uses (m1² − m2²)/(q2 − q1) or s1. With parallels at ±phi the m values are equal, so n is 0 there as well. Each routine then computes c by dividing by n (m1/n in Lambert) or builds on n·q1 (Albers), and the forward and inverse formulas divide by n. This is why the bounds and coordinates become non-finite. Geometrically, no cone touches along the equator because its apex lies at infinity.

I can reject these inputs or fall back to some special cylindrical case. The code already handles the equator the same way for Bonne, by using a parallel of 1/60 radian. I will reuse that convention. For Lambert tangent I substitute phi0 = 1/60 when phi0 is exactly 0. In Lambert secant and Albers I replace an n of exactly 0 with sin(1/60). The check is exact equality because an equatorial or symmetric input gives an exact zero, and I do not want to change any nearly equatorial case that still works.

The tests should cover types 3, 4 and 8 with origin and parallels at 0. Each should have finite XMin/XMax/YMin/YMax and a round trip within 1e-6 at several colatitudes. A separate test sets up an Albers through ImporterVecteur with parallels at colatitudes 4800 and 6000, symmetric around 5400, and checks its round trip too.